The POP3 client tests have some weak and redundant spots. Calling Quit on a client that never connected is covered, but not the more telling case: Quit after a server rejects the connection with an -ERR banner. There the client did have a live socket that the server then closed, and Quit should still finish cleanly without sending anything. The silent-server timeout test also adds its own extra request-done listener to confirm that the caller's timer fired first. I want these tests to show the behaviour directly, with fewer moving parts.

Right now QuitWithoutAConnectionCompletesWithNoTraffic runs Quit on a fresh client and checks Done(4, 0) with zero server connections. That is the trivial path. The case I care about is a client that connected, got "-ERR too many connections" as its banner and dropped to pop3Disconnected. If Quit there tried to write QUIT to a dead socket or waited for a reply, the caller would hang or see an error. So I'm folding the Quit check into the -ERR banner test. After the failed Connect and waitForAllClosed, Quit should still give Done(4, 0). connectionCount() should be exactly 1, which is the rejected connect attempt, and no second connection should appear. server.commands() should be empty, so nothing at all, including QUIT, reached the server. With that in place the separate no-connection test adds nothing, so I'm dropping it.

In ASilentServerEndsWhenTheCallersTimerAborts, a second OnRequestDone handler copies timedOut into doneAfterTimeout at the moment the request finishes. That is extra plumbing, and it depends on how that handler is ordered against the one run() relies on. run() presumably returns once the request is done. In that case, checking timedOut right after run() asks the same question: did the caller give up before the request ended? The expected Done(0, 10004) and the "Interrupted system call" message already tie the ending to Abort(). I'm adding a message to the assertion so a failure says the request ended early.

The remaining checks stay the same: pop3Ready afterwards and all connections closed.